Today the shared global program instantiates every registered module the moment it is first created, even for a script that never names anything from those modules. That is wasted start-up work. The modules should be made only when the global program's items are first read. Any read must still see all of them: a lookup, a count or listing, or a lookup through a child program. They must be made once, in registration order. To a caller, the program should behave as if the modules had been made at once.

Right now fsGlobalUnit creates the TfsScript and immediately loops over moduleList(), calling instantiate for each factory. fsRegisterModule also instantiates into the global unit whenever one exists. I want the header to carry a general hook, so TfsScript gets a one-shot setup function. Every read funnels through lookUp or sortedItems, so checking for a pending setup there covers Find, Count/Items and lookups coming up from a child. Both are const, so the stored function has to be mutable. Before calling it I move it out and null it. That way, lookups made from inside the setup see what has been added so far instead of recursing. I prefer this over a lazy flag special-cased inside fsGlobalUnit because that wouldn't catch reads through children.

fsRegisterModule must now instantiate immediately only if the modules have already been made. Otherwise the deferred loop would make that module twice. The loop goes by index, because a module may register further modules while it is made. The header comment on fsGlobalUnit needs updating to match. A test should check that the setup has not run before the first read. It should then run exactly once for each kind of first read (lookup, Count, child lookup), and a Find inside the setup should see items added earlier in it. Host code that declares names without looking them up probably deserves a check that its names don't collide with the global program's.